Stream-style keypad ports each keep their own receive queue and controller command byte, and each answer port requests separately. This risks them drifting apart from the simulated port's behaviour. All such ports should keep this state and serve requests in one consistent way.

Today this port class keeps its own controllerCommand_, which starts at protocol::kControllerNormal, and its own deque of received bytes. It probably answers requests in its own override, and other stream ports (a serio device, the bridge's tty) do the same. Any small difference, such as how service 6 fills the output words or whether a controller command byte gets sent, then shows up in one port only. I am replacing the two members with a single StreamPortState stream_. ControllerCommand() will read stream_.ControllerCommand, so the value it reports at start should stay the same. The override's body should hand off to ServeStreamRequest, passing whether the device is present and a send callback that adds to unsent_.

Anything else in this file that touches received_ or controllerCommand_ has to move to stream_ too. That probably includes the code that takes bytes in from the device. Tests should check a few cases. A controller command byte should change ControllerCommand() and not grow Unsent(). Service 6 on an empty queue should succeed with all output bytes zero. Service 6 should fail while the device is not present. Service 1 should empty the queue.